SQLRowCount on a result set gives the count from the execute reply. That count only covers the rows the server knew of when it answered, often just its first block. Applications that treat it as the size of the result read that many rows and stop early. For a result set, SQLRowCount should report -1 until the end has actually been read, by fetching or by positioning past it, and the exact count after that. It should stay -1 for good once the cursor is rewound before the end. Positioning must keep this count honest.

Elsewhere the count is becoming honest. Every reply that brings counts clears `count_final`, a rewind before the end marks the count lost, and `row_count` reports -1 until the end is read. That makes this file's two paths to the end matter. The first is positioning past the end in `position_cursor`. When the count is not final, it calls `position_cursor(stmt, 0)` and then `count_rows`. But the request has already moved the server's cursor past the end. If nothing was read yet, `cursor_row` is still 0, so going to 0 probably does nothing. `count_rows` then reads on from past the end, counts nothing, and the first-block count from the execute reply ends up looking final.

So instead of a nested position call, I ask for row 1 directly with `request_rows(stmt, 0)`. If a row comes back, I clear `at_end` and set `cursor_row` to 0 when a block is cached, or to 1 when the reply announced row 1 without rows. I raise `row_count` to match, then count the rest and set `at_end`. A recursive reposition relies on `cursor_row`, which is exactly the value that is wrong here, so I avoid it.

The second path is `emulate_absolute_request`, which re-executes to go back. The fresh reply now resets `count_final` and overwrites `row_count` with the server's partial figure. The re-run stands for the same result with the same row numbers. So before `send_execute` I note whether the count was final and not lost, and the old `row_count`. After a successful or warning reply I restore `count_final` and keep the larger count. A failed re-execute returns before that, so nothing is restored.

Tests should cover these cases:
- Positioning past the end on a fresh result gives the full count, not the first block's.
- An absolute position after a full read keeps SQLRowCount exact.
- A rewind via SQLFreeStmt(SQL_CLOSE) before the end gives -1.